The headless simulation has three problems. Its error messages echo the key script's file name as given, so control characters in the name reach the terminal raw. It starts without checking that the data folder holds the game's pictures and courses. It reports success even when writing the report to standard output fails. It should quote file names in messages, refuse plainly when the data folder is unusable, and fail when the report cannot be written.

Right now RunHeadlessSimulation puts options.InputFile straight into the Fail messages for a missing or unparsable key script. It installs the headless backend before pointing SetAppPath at the data folder and never checks that folder. PrintReport ends with a bare std::fflush(stdout) whose result nobody looks at, so if stdout goes to a full disk or a closed pipe the run still returns 0. I am wrapping the file name in PrintableText wherever a message quotes it. After SetAppPath I call DataFolderProblem and fail with its text if it returns anything. Only then do I install the backend, so a bad folder stops the run before the backend exists.

I am moving the flush out of PrintReport and into the caller as FlushStandardOutput. That function throws FileError, and catching it there lets me return Fail(e.what()) instead of 0. PrintReport then only prints. Tests should cover three cases: a missing data folder fails before any race runs, a script name containing control characters comes out escaped, and a report written to an unwritable stdout gives a nonzero status.